The OCR scan tests repeat themselves. Two checks, the per-page check and the text-layer check, each carry their own copy of the same rule: find the program's word with the same text nearest to our word's centre, then count our word as on target if its centre falls inside that word's box grown by 1 pt. The file also has helpers that only wrap a one-line expression. I want the rule written once, so both checks cannot drift apart and a reader sees one definition of "on the word". Every check should still pass and fail exactly as it does now.

There are two places that check word positions against the reference program. One is `OcrScansTest::page`, which walks the word boxes of our text lines. The other is `layerOnWords`, which walks the word boxes read back from the written PDF and flips their y against the page height. Each has its own loop over `program` that keeps the candidate with equal text whose centre is closest, by `QLineF` length, to the given centre. Each then tests `rect.adjusted(-1, -1, 1, 1).contains(centre)`. The only difference is the centre passed in: `w.rect.center()` in one, and the flipped PDF centre in the other. They agree now, but nothing keeps them in step. If the tolerance changes in one, the other check quietly measures something different.

I'll pull both steps out into two small functions in the anonymous namespace. The first returns the nearest program word with the same text, or null. The second answers whether a centre lies on a given program word. I'm splitting them rather than writing one "is on word" predicate because both callers need the nearest word on its own. Each counts `matched` only when a word is found. `layerOnWords` also uses `nearest->rect.center()` to report the distance in the `off` list when the check fails. A single boolean helper would throw that away or force a second search.

The semantics must stay exactly the same. The comparison stays strict `<`, so on equal distances the first candidate in `program` order still wins. A missing match still skips the word without counting it. The tolerance stays 1 pt on every side. In `page` I'll keep adding the boolean straight onto `inside`. It converts to 0 or 1, just as the old `contains` result did. The thresholds after the loop stay as they are: `matched > 20`, and a share of at least 0.90 for skewed pages or 0.95 otherwise.

While I'm here, two helpers only add indirection. `pageName` just returns `page.name`, so the row names in `page_data` can use the field directly. `texts` is called once, to build the word list for the program's recall, so I'll build that `QStringList` inline next to its only use. It stays clear that `theirs` is recall over the program's raw word texts, and `ours` may fall no more than 0.01 below it. The nested loops in `page` become short enough to drop their braces. I'll move the comment about the 1 pt margin onto the helper that applies it. At the call site, the comment will say what the loop checks rather than how.

This matches a wider tidy-up across the test suite. Other test files are folding single-case tests into data-driven ones, and test-page builders used only inside their own file are becoming file-local. This file doesn't call `requisitesPage` or `ruledTablePage`, so that change needs nothing here. I should still grep to make sure no other test reaches them through the header.

No new test is needed, since this is a behaviour-preserving refactor of test code. The check is that the suite reports the same outcome as before on every page row and on `layerOnWords`. Any shift in a matched count or share would mean the extraction changed tie-breaking or the centre being tested. In that case I'd compare which centre each call site passes.